CMarkup::Allocate relocates its Element and Attribute arrays into a single raw byte block with memcpy. Nothing in the code stops those types from later gaining members that cannot be copied bytewise. That would silently corrupt data. Such a change should fail at compile time.

CMarkup::Allocate carves one unsigned char block into three regions: the Element array, then the Attribute array at attributesAt, then char16_t text at textAt. An existing static_assert checks the alignment ordering so each region lands correctly aligned. The existing contents are moved with memcpy. Bytewise copying is only defined for trivially copyable types. Element and Attribute are plain data today. If someone adds a std::string, a smart pointer, or a user-defined copy constructor or destructor, the memcpy becomes undefined behavior, and no compiler diagnostic would point at it.

I'll add a second static_assert next to the alignment one, requiring std::is_trivially_copyable_v for both Element and Attribute, and include <type_traits>. I prefer this over switching to element-wise copy or std::uninitialized_move. It keeps the fast path and turns the hidden assumption into an enforced one. char16_t is a fundamental type and needs no check. There is no runtime behavior to test, because the check happens only at compile time.